The parameter-descriptor tests for EnvironmentDesc and UVWGenChannel assert on the exact free-text descriptions of several parameters. Those descriptions are human prose, and any rewording breaks the tests even when nothing about the parameter's behaviour has changed. The tests should keep checking what a host actually relies on, namely types, world-space flags and the hints strings with enums and GPU support. They should stop failing on prose edits.

Right now the EnvironmentDesc test compares getParamDefDescription for parameters 2, 5, 8 and 10 against literal sentences. Parameter 2 lists the mapping types in words, and parameter 5 spells out the wrap modes. The UVWGenChannel test does the same for parameters 4, 11, 12 and 16. Some of these sentences are rough, such as the unclosed parenthesis in the wrap_mode text and the Kivo/Draftly remark. So the tests freeze prose that probably ought to be editable. That prose also duplicates the hints: the string_enum for parameter 2 and the enum for parameter 5 already carry the same information in the form a host parses.

My plan is to drop the description assertions and keep the getParamDefHints checks, since those are the machine-facing contract. I considered loosening the description checks to non-empty strings. That would still couple the tests to whatever convention the descriptions follow, so I won't do it. The type and world-space checks stay as they are. In the UVWGenChannel test I'll add a short comment explaining that the hints are what a host reads. Nothing outside the tests needs to change. What the tests should keep pinning down is the exact hint strings, including the enum labels and the gpuSupport values of full, partial and none.